The list window's table shows the columns that processing adds with their raw file names, such as "provincia_alla_nascita" or "codice_fiscale", which read like code rather than words. The header should read them as plain Italian, like "Provincia alla nascita", while saved files keep the original names so they still load and match. Unknown names should appear unchanged.

Right now ModelloElenco::headerData passes each added column straight through DaUtf8, so the window's header shows the same snake_case name that ColonneDi lists and that gets written to the files. Those names are identifiers for the files and for matching, so changing them in ColonneDi would break saved output. What I need is a view-only translation. I'll add a small lookup in the columns module that maps each known name to a title and returns the input unchanged otherwise. A user's own column, such as "note del cliente", must not get mangled. A fixed array of sixteen pairs scanned linearly is plenty. It is constexpr, needs no allocation, and for known names returns string_views into static literals. A generic underscore-to-space rule with a capital letter would give wrong text like "Partita iva" and "Codice luogo", so I'll write the titles out by hand.

The header file needs the declaration, and the model needs the include. A unit test should loop over every name in ColonneDi for each TipoBatch and check that the title has no underscore and starts with an uppercase letter. It should also pin one exact mapping and confirm that an unknown name passes through. The GUI test should check that the header shows "Provincia alla nascita".